When two people have the same stored receipt open and one saves it, the other's later save quietly writes over the first person's work, including the invoice links. We want the book to refuse a save of a voucher that was saved again after it was read. The refusal should say who saved it and when, for example "The voucher R2403/0001 was changed by bob on 2024 Mar 16 10:00:01, after it was opened here.", and nothing should be written. In the payment editor the user should be able to reload the stored version and save from there.

Today saveVoucher takes the month lock, runs the journal's checks and writes the header where it differs from the stored row. Nothing compares the stored row with the version the caller read. bookHoldsWrite already compares vouIdUpdate and vouDateUpdate to the second, but only to confirm afterwards that a write landed. So if Alice's editor holds an older copy and Bob saves in between, Alice's save goes through. Her lines and payment links replace his, and only the columns she changed are compared against a row that no longer matches her copy.

My plan is to pull that stamp comparison out into VoucherStore::isChangedSince and run it inside saveVoucher, after lockOpenMonth. Every save of a voucher holds its month lock through to commit, so a read of the row after the lock cannot be overtaken by another save before the write. I skip vouchers whose status is statusCreated because no row exists yet. An empty lookup passes through, since the place that writes the header already refuses a missing row. When the stamps differ, changedMessage builds the refusal from the stored row's user and time. The new DateFormatter include is there for that.

A stamp check is only sound if no two saves can leave the same stamp, and the stamp only resolves to the second. Bob saving in the same second as a previous save, or from a machine whose clock runs behind, would otherwise look unchanged. So updateChangedColumns first calls stampAfter: if the new time is not later than the stored one, the saving record takes the stored second plus one. A voucher never stamped, or one holding an invalid date, has no second to compare and is left alone. I prefer this to a version counter column because it needs no schema change, and the stamp columns already exist and are already compared in bookHoldsWrite.

The payment editor also has to present this refusal. VoucherRecordController needs to recognise it. It shows the message line, then offers a sheet with Reload, which replaces this window with the stored voucher and drops what was typed, and Keep My Version behind a second confirmation. Any other refusal reason falls through unchanged.

I want two tests, each run on every back end. In both, I set the stored stamp to 2024 Mar 16 10:00 before Bob saves. His save lands in the same second or earlier, so stampAfter moves it to 10:00:01, and the expected message names that time. That pins the bump as well as the refusal. The store-level test deletes act_payments after Bob saves, so a refused save that wrote anything would show up as links coming back. It then checks that Bob's vouChequeNoIn survives and that Alice's description is absent. After that, a fresh read of the voucher must save with the links restored.

The editor test opens the voucher first, lets Bob save, types a description and presses Save. The window must stay open with the message and nothing written. Answering Reload must close it and open a new window for the same key showing B-1, and that window must save. The check at the end is one receipt and the links still on the same invoice line.